When revision control isn't connected, the status query and Get Latest in the demo host report only a generic "Revision control is not connected." That message doesn't say which account or server is affected. The text should name the user and the server so the message tells the person what to reconnect to.

Right now DemoHost::StatusOfAsset starts its result as kLoginFailed with the fixed text "Revision control is not connected.\n". That text stays when there is no session. GetLatest sets the same literal on outcome.update when Session() comes back empty. The header declares NotConnectedText(), and its comment gives the form "Revision control is not connected (alice at svn://...)." So I'll have both places use that helper and append the trailing newline they already carry. I'd rather not build the string inline twice, because the window's GetLatest and Revert paths now also take a reason from OfferToConnect. The wording should come from one place.

Nothing changes when a session exists: the worker status and the backend update run as before. I still need to check how NotConnectedText handles an empty user or URL. A test should assert that the not-connected status and update text include the account and server, and that the code is still kLoginFailed.